Writing alert history and alert state to the statistics database costs more than it should. Every time an event is appended or a device's state is saved or cleared, the same SQL text is prepared again from scratch. When a batch of thousands of events and states is written, that means thousands of identical compilations. The store should reuse the work it has already done for a statement it has seen before. What gets written, the transaction handling and the error reporting must stay as they are, so that large batches become cheaper without any change in behaviour.

Today replaceRow, both branches of saveState and appendEvent each build a fresh QSqlQuery on mDb and call prepare on a fixed statement before binding values and running it through exec. Only the bound values change between calls. The SQL text is always the same, so every row pays again for statement compilation. That cost adds up when a batch writes many events or states in a row.

I want each AlertStore to keep the queries it has prepared, keyed by their statement text, and hand back a reference on later calls. The call sites then only bind and execute. A private helper taking the statement string fits this well. It uses try_emplace with mDb and calls prepare only when the entry is new. That covers the DELETE passed into replaceRow and the fixed INSERTs, and it means no call site has to own a member query. One separate member per statement would work too, but a keyed cache also handles deleteStatement, which comes in from callers. For the container I choose std::map over QHash, because map node references stay valid while entries are added. Callers keep a reference across later lookups: replaceRow holds `remove` while `insert` may have come from the same cache. The header therefore needs the QSqlQuery and map includes and the new member.

Edge cases matter here. A reused QSqlQuery keeps its bound values, so each use must bind every placeholder again from the start. The existing addBindValue calls appear to do that in order, but it needs a check that exec or the call path does not leave stale bindings that shift positions. A query that fails to prepare, for example while a table is missing, stays cached in its failed state. I should check whether exec surfaces that clearly and whether a cache reset is needed when mDb is reopened. A cached query that has run a statement also keeps that statement active until the next exec or finish, which could matter for transactions.

Tests should run appendEvent and saveState many times in a row, including the clearing branch and the insert branch for the same device. They should confirm that every row lands with the right values and that no bindings leak from one call to the next. A replaceRow path should still commit or roll back as before.